The rule that saturates a value to the range of an image depth is copied into more than one source file: the border-mode setter has one copy and the fill code has another. The duplicates can drift apart. Keep a single definition so border constants and fills always clamp the same way.

In this file, iplSetBorderMode clamps constVal with a file-local clampToDepth before storing it into BorderConst for each selected side. The fill code (setImage) carries a private saturate that does exactly the same thing. Both map 1u to 0..1, 8u to 0..255, 8s to -128..127, 16u to 0..65535 and 16s to -32768..32767, and pass 32-bit depths through unchanged. That is one rule kept in two places. I am putting an inline ownClampToDepth in the shared internal header, next to the other own* helpers those sources already use. I am not exporting this file's version because it sits in an anonymous namespace and other files could not call it, and making it public would be wrong for a helper that is purely internal.

Behaviour does not change: the ranges and the default pass-through are identical, so border constants stay exactly as they were. A test should pin the clamping per depth at both ends, for example 300 on 8u giving 255, -200 on 8s giving -128, and a 32-bit depth value passing through unchanged. It should also confirm that only the sides selected in the border mask get the constant.